Listing the headers of a HAR file is slow on big files. Today the list command reads the whole file, data included, before it prints one line per header with its name, type, storage, dimensions and description. On files of hundreds of megabytes, the user waits on data they never see. Listing should read only what each header says about itself, so that the time depends on how many headers there are rather than on the file's size. The printed output should stay as it is.

At present List calls yl::ReadHarFile and then walks AllHeaders, which collects the four special slots XXCD, XXCR, XXHS and XXFF and then the ordinary headers. Every array is allocated and filled only so that Dims can print a shape. For a "1C" header, Dims also needs the full strings vector, because it takes the count from h.strings.size(). The library is gaining ListHarHeaders, which passes over each header's data records and returns HarHeaderInfo in file order: a completed header with no strings, integers or values, plus string_count for "1C". I switch List to that, so a big file lists at once.

Dims now takes the info and reads string_count for "1C" instead of the strings themselves. The "2I" and NDim cases stay as they are. AllHeaders goes away. Its order put the specials first, while the new list follows file order, and I accept that. I considered adding a headers-only option to ReadHarFile, but a separate entry point keeps the full read untouched. The library header notes that "RL" and "2R" headers show as "RE", as when read, so Dims should print the same dimensions as before. Tests should check that the listing of a file matches the old full-read output in every column, with special headers compared by content rather than position. They should cover a "1C" header's count, a "2R" header that collapses to one dimension, and a file whose records are not laid out the way this program's writer places them, so that the record-by-record path is exercised too.